Both benchmarks, the in-process one and the one that goes through the CLAP boundary, always reset every parameter to its default before measuring. A freshly loaded instance does not run at the defaults, though. It runs with the start-up preset. So the cost a user actually pays when they drop the plug-in on a track is never measured. I want both benchmarks to be able to measure either the parameter defaults or the start-up preset, chosen from the command line. The defaults should stay the default behaviour, so that existing figures remain comparable.

Right now `main` builds a `VellomarAudioProcessor` and loops over `getParameters()`, calling `setValueNotifyingHost` with each parameter's default value. Only after that does it apply the optional `--drive` override. The CLAP bench does the same thing in `runOne`: it walks `parameterInfosOf(instance)` and sets each `default_value`. The comment in both places says outright that this is "not the start-up preset". That means whatever state the constructor or plug-in initialisation leaves behind is always overwritten. To measure the start-up preset, the simplest correct approach is to skip that reset. Copying the preset's values into the benchmark would be the wrong move, because they would drift away from the real preset.

I'll add a boolean `startUpPreset` to each options struct, defaulting to false, and guard the reset loop with it. The `--drive` and `--treble` overrides still apply after the guard, so they layer on top of either starting point. The option takes a value, `defaults` or `startup`, rather than being a bare switch. That keeps the syntax consistent with the other options, which all read `argv[i + 1]`. Anything other than `startup` falls back to defaults. That is lenient, but the in-process parser already ignores unknown input. The CLAP parser rejects unknown option names, and that rule stays as it is.

A few other things need to change as well. The header comments in both files should describe the choice. The host's usage text for `bench` needs to list `[--settings defaults|startup]`. The callgrind scripts probably pass options straight through, but that still needs checking. To test this, run with `startup` and check that the parameter values at the start of `runBlocks` match the preset rather than the defaults. Then run with no flag and check that the output matches the earlier results.